When a request to a module times out, the module's reply still arrives later and stays queued on the link. The next request of the same option then takes that stale reply as its answer, and every later answer is off by one. A stream sample that arrives on a link with nothing subscribed is also taken as a reply to a get. Finally, two links that write their packet logs to the same file can interleave partial lines. Each request should get its own reply, and a shared log should contain only whole lines.

Today EntityClass::getUEI, _set and getUEIBytes send the request and then call link->receiveUEI to match on module, command, option and specifier. Nothing clears what is already queued. If an earlier request of the same option timed out, its reply landed later and still sits in the receive queue, so the next matching receive takes it. The new request's own reply is then left for the request after that. The cause is the missing cleanup of late replies, not the matching itself.

The fix is to drain queued replies of the option about to be requested, just before each send. A get drains the plain option. A set drains option | UEI_OPTION_GET | UEI_OPTION_SET, the form its reply comes back in, so I compute that value once and reuse it for the receive. I drain before sending rather than after a timeout because a late reply can arrive at any time after the timeout, so there is no moment at which it is safe to clean up. Draining per reply form also keeps things separate: a set never discards a late get reply, so the next get drains that one itself. I also note in the EntityClass header comment that queued replies of the same option are dropped before each request.

This breaks a test trick. AShortByteArrayReplyIsAnErrorNotACopy queues a bogus reply with "send" and a sleep before calling getName, and that packet would now be drained as stale. I add a fixture helper, sendBeforeNextReply, which sets the simulator's delay to 500, sends, then resets the delay to 0. The packet therefore goes out after the request but ahead of its delayed reply. The stream-sample tests use the same helper.

Stream samples need their own check. A sample carries the same command, option and index as a reply, plus the stream flag in the specifier. The old comment in the quiet-stream test relies on index 0 matching samples because the flag is not part of the index. If replies should ignore samples, UEI matching probably has to start treating the flag as significant. In that case that test can no longer clear samples with dropMatchingUEIPackets, so it drops them by their leading bytes {kSample, 1, 0x40} through dropMatchingPackets. The exact matching rule in the link still needs a look when I make that change.

The tests should pin down each case. StreamSampleSimTest sends a sample ahead of the real reply, for a 32-bit option and for the byte array, and expects the module's real value. LateReplySimTest sets a delay of 1300 so the first request returns qErrTimeout, then makes a second request with no delay, then a check. In the Get case a late get reply is followed by a set to 0xA1B2C3D4, and the check get must read a1b2c3d4. In the Set case a late set reply is followed by a get, and setUEI16 on the 32-bit option must give qErrSize rather than a shifted answer. The ByteArray case does the same for getUEIBytes followed by setUEIBytes. To support these, I add an sHex helper that also replaces the ostringstream hex code in FactorySimTest, so sstream goes and algorithm and regex come in.

The log test connects a second Module through the first, enables logging from both to one file, and has the module send a burst of 300 packets. It waits until there are at least that many newlines, disables both logs, and checks that the file ends in "\r\n". It then checks every line with a regex: a count, a direction, then either that many hex bytes or that many characters. Only the first few broken lines are reported. For this test I move the file reading into an sReadFile helper and reuse it in PacketLogWritesLinesToAFile.